When a modal dialog such as Properties is open and I press F1 or its Help button, the help window appears but cannot be used. The dialog blocks it, so I cannot scroll, pick a topic from the contents or click a link until I close the dialog, and by then I no longer need the help. Help opened from a dialog should be usable while the dialog stays open. It should sit beside the dialog instead of covering it, fit on the screen, and stay open after the dialog closes.

Today the help class owns its window through a std::unique_ptr<QWidget> created as a parentless Qt::Window in Load. ShowContents and ShowTopic each call show and raise on it. That is fine while only the main window is up. Once a modal dialog runs, though, Qt blocks input to every window outside that dialog's family, and a parentless help window is outside it. It gets painted and raised, but clicks and scrolling never reach it. The cause is purely that the help window is not related to the modal widget.

The least disruptive fix is to make the help window one of the modal dialog's windows for as long as that dialog is open. I'll check QApplication::activeModalWidget when presenting. If it is a modal other than the help window itself and other than the dialog I am already attached to, I'll reparent the help window to it with Qt::Window so it stays a separate top-level window. I won't make the help window application-modal itself or fiddle with window modality flags. That would either block the dialog or fight Qt's blocking rules. Reparenting is the way Qt intends for a companion window of a modal dialog. Both show paths should go through one shared present step. That step also calls activateWindow, so the help window actually takes the keyboard.

Reparenting changes ownership, and that is the main hazard. Once the help window has a parent, deleting the dialog would delete it too, and the unique_ptr would then free it a second time. So I'll hold it in a QPointer, which nulls itself. I'll write an explicit destructor that deletes whatever is left. The dialog pointer is also a QPointer, so a dialog destroyed out from under me leaves nothing dangling. Because the window can vanish with a dialog, Load has to rebuild it from scratch when it is missing. It must also clear mstrLoaded and mTopics, or it would think the old contents are still loaded into a fresh, empty browser.

When the dialog closes, the help window should go back to being the program's own and stay open. I'll install an event filter on the dialog and react to its Hide event. Calling setParent hides the widget and can move it, so I'll record its geometry and visibility first and then restore both. I'll remove the filter and clear the dialog pointer at the same time. If help is presented again under a different modal while still attached to an earlier one, the old filter has to come off first.

Placement needs care, because reparenting alone would leave the window wherever it was, possibly on top of the dialog. I'll measure the free room to the right and left of the dialog's frame on its screen's available geometry. That measure subtracts a small gap and the help window's own frame thickness. If the dialog has no screen, I'll fall back to a fixed 1024×768 rectangle. The window goes on the side with more room. Its width is clamped between a readable minimum of 360 and the normal 640, which I'll name as a constant shared with the initial resize. The x position is then clamped into the screen in case neither side really fits, and the top is kept no higher than the screen's top.

A test should open the properties dialog with a help file present and trigger help from within it. It should then check that the help window is visible, belongs to the dialog while it is open, lies beside the dialog rather than over it, and remains visible after the dialog is closed. Shutting down afterwards must not crash, which covers the ownership change.